A link ending on its own still deletes itself from its main thread after it gives its token back and closes its socket. Nothing can wait for that thread, so a Stop can return while a link's thread still runs and its socket is still open, and the owner might be gone under it. I want the owner to wait for an ended link's thread and delete the link itself. The link tests should check that the owner does this, without polling for the deletion.

Today CLink::MainThread removes itself from the owner's m_links, releases its slot in m_linkSlots, marks its thread auto-delete and then closes the socket. The tracked link in this test counts its deletion, and the tests poll with qtest::WaitUntil until that count reaches one, because the deletion happens on the link's own thread at some later time. Once the owner reaps ended links, meaning the link is spliced into m_endedLinks and CComms::ReapEndedLinks joins and deletes it, the deletion is no longer something that just happens later. It happens when ReapEndedLinks runs. Without that call in the test, the count would never reach one and the poll would only time out.

So the test owner needs a way to reap. ReapEndedLinks is protected, so I give the test owner a ReapLinks wrapper. It reads how many links sit in m_endedLinks under its lock, reaps, and returns that count. With the wrapper, the test that gets the token back can assert exactly one ended link and exactly one deletion, with no waiting. Once the token is back, the splice has already happened, because the link moves itself before it releases the slot. The join inside the reap covers the socket close that still follows.

TearDown changes in the same way. After the stop and the token wait, if a link was started, it reaps and expects one deletion. Reaping twice is harmless, since the second call finds an empty list and ReapLinks returns 0. The comment on the tracked link should say that the owner deletes it.